If anything throws on a connection lane's worker thread, such as an allocation failure while handing requests back or an error raised while transfers are being driven, the exception escapes the thread function and the whole process ends. A single lane's failure should never bring down the application. Instead, every request that lane has accepted should come back to the caller as a failed request, marked as this machine's fault. Later requests sent to that lane should be turned away the same way. Callers waiting for the lane to finish their commands must not hang, and shutting the lane down must still work.

Today `Lane::run` is a bare loop. Each pass swaps out the pending `commands`, records `posted` as `upTo`, and applies Add, Remove and CloseIdle against the multi handle. It hands refused adds back through `returns->give` and publishes `done` under `guard` so that `commandsDone` waiters wake. It then stops if asked, or else drives transfers for up to a second and hands finished ones back. Nothing catches an exception anywhere in that loop. Because this is the entry of a `std::thread`, an escaping exception ends in `std::terminate`. Even if it did not, the requests the lane had taken would never be returned, and anyone blocked on `commandsDone` would wait for ever.

My plan is to move one pass of the loop into a `turn()` function and wrap each call in a try/catch inside `run`. Recovering depends on knowing what the lane is holding, so the thread needs its own record. That record is a set of the requests it has taken on and not yet handed back or removed, plus the last `posted` value it took (`takenUpTo`), kept as a member so that recovery can acknowledge it. I insert every Add into the set before any command is processed. That way a throw partway through a batch still leaves every accepted request accounted for. Remove erases from the set, and handing requests back erases them after `give` succeeds.

I am not going to catch per command or try to rebuild the multi handle in place. An exception from inside `drive` leaves the multi's state unknown, and patching it up would mean reasoning about curl internals halfway through a call. Failing the whole lane is coarse, but it is honest. On an exception, a `noexcept` `abandon()` runs. It sets `broken`, and for each held request it detaches the easy handle, clears `CURLOPT_PRIVATE`, and refuses the request with "its lane has failed". It then clears the set, zeroes `transfers`, gives the dropped requests back in one batch, and acknowledges. The caller's thread learns of the failure the same way it learns of any returned request, so the receiving side probably needs no change. I should still check that it treats a refusal that arrives without its own Add error correctly.

Once the lane is broken it keeps running. It still drains commands and refuses new Adds with the same message. Remove and CloseIdle only update bookkeeping and do not touch the multi. Instead of driving transfers, the lane polls the `wake` descriptor for up to 1000 ms, so that posted commands and the stop request are still noticed promptly. Because `stopping` is read again on every turn, a stop request that arrived in the turn that threw is still honoured on the next one, and the thread can still be joined.

There are edge cases to keep in mind. `abandon` is `noexcept`, so if refusing or giving back throws there, the process terminates anyway. I accept that, because there is nothing sensible left to fall back to. If the throw happens before `takenUpTo` is updated, the acknowledgement uses the previous value. The next turn then acknowledges the newer commands. A Remove command taken in the failing turn but never reached leaves its request in the set, so that request is handed back refused even though the caller asked for it to be removed. I need to check that the caller's side tolerates this.

A test should inject a throw on the lane's thread while requests are in flight. It should confirm that every held request comes back refused with the lane-failure message, that a caller blocked waiting for its commands is released, that a later Add to the same lane is refused rather than left hanging, and that stopping the lane still joins cleanly.